Refusing unit orders and listing an account's trading units only work when the trading-unit service happens to be the book-keeping implementation, which callers detect by downcasting. Any other implementation silently loses both behaviours. Callers should get them through the service interface itself, with sensible defaults.

Today `LkBaseAccount::InsertOrder` and `LkPythonApi::GetTradingUnits` both `dynamic_cast` the result of `GetTradingUnitService()` to `vexa::units::UnitBooks`. Only then do they call `RefuseOrder` or `Units`. `TradingUnitBookService` inherits from `EngineService`, `TradingUnitService` and `UnitBooks` to make that cast succeed. Any other `TradingUnitService` therefore quietly yields no refusal and no units. The callers also have to know about a concrete side interface. I'll move `RefuseOrder` and `Units` onto `TradingUnitService` as virtuals. They default to an empty string and an empty vector, which matches what a failed cast produced. `TradingUnitBookService` then drops `UnitBooks` and overrides them directly. I'm not making them pure, so implementations without books need no change. This needs a forward declaration of `future::InsertOrder` and `<vector>` in the interface header.

The null check still matters. If the engine has no trading-unit service, `InsertOrder` must still run the command unrefused, and `GetTradingUnits` must return an empty list. The `unit_books.h` includes go away from the callers. Other users of `UnitBooks` still need a look before that header is deleted. Tests should pin three things. A book-backed service still refuses an over-closing order and lists units in ascending order. A plain service refuses nothing and reports no units. A null service leaves orders flowing to the counter.